The file commands treat a failed file operation (a missing file, a refused link, a full disk) as an exception from the file-operations layer. They never answer it themselves, so every caller has to remember that these calls can throw. I want each of these operations to report failure as an ordinary return value. The commands should then answer it as a normal failed request whose message starts with the command's name, followed by the cause naming the path. An ordinary file-system refusal should come back as a clear, predictable answer, and no caller should be able to forget it.

Today the fs_ops functions (read_file, write_file_atomically, copy_file_atomically, make_directory, remove_path, list_directory, file_info) throw std::runtime_error with a text naming the path and the cause. FsCommands calls them straight through and returns Outcome::success(), so a failure leaves the command as an exception. What the caller then receives depends on whatever catches it further up, which I would have to check. The header itself only says "each throws". The signatures say nothing. Another plugin, autostart, also calls write_file_atomically directly and has to guess.

I am moving fs_ops to bridge::Result, with Result<void> for the actions and Result<Bytes> or Result<Json> for the readers. The helpers build a bridge::Error instead of throwing. The temporary-file helper must also stop throwing from its constructor: it records errno and lets the caller turn it into a failure. An alternative is to keep the exceptions and wrap each command in a try/catch. I reject it because it keeps the failure invisible in the signature, and every new caller, such as autostart, would need the same wrapper. With Result the compiler forces a look at the outcome.

In FsCommands I add a small failed() helper that prefixes request.cmd and ": " to the reason. I add two answer() overloads, one for Result<void> and one taking Result<Json> by value so the listing or info object can be moved into Outcome::success. read_text_file checks by hand, because the bytes have to be wrapped in Json::binary first. One edge matters. In write_text_file, installer::remember_verified used to be skipped implicitly when the write threw. Now it must run only when the write succeeded, so the condition becomes written && installer. Argument and scope problems still throw bridge::CommandError as before, for example the unverifiable-signature refusal. Those problems are about the request, not the file system. The autostart plugin's enable handler has to check both the write result and its own entry text, and answer failure with the same prefix.

For tests, the case where a link is swapped in after the check now expects each operation to return a false result rather than throw. read_file should pin the exact text: "cannot read" and the path, then "Too many levels of symbolic links". Nothing should be written outside, and the outside file must keep its content. A command-level test should probably confirm that a failed read or mkdir comes back as a failure message starting with the command name.